Skinned windows do not follow the display's DPI. Theme numbers such as layout rectangles, borders, captions and fonts are turned into pixels at 96 DPI. On high-DPI monitors, or when a window moves to a monitor with a different scale, the skin ends up too small or misplaced. Skinned objects need to lay out and repaint at the window's actual scale.

Right now CSkinBase::Layout hands the description's layout rectangle to SkinControlRect with only the parent's bounds. The placed rectangle is therefore always in 96-DPI units. Nothing on the base object records which scale the window runs at, so a DPI change has no way to reach layout or painting. I want every skinned object to carry its own scale_, passed into SkinControlRect. I also want one entry point, SetScale, that ignores a scale equal to the current one. When the scale really changes, it stores it, re-runs ApplyDescription so fonts, metrics and layout are rebuilt for the new scale, and then calls a virtual OnScaleChanged.

That hook defaults to OnReskinned, the same thing a second attach does. Frames like CSkinWndSB override it to reload their pictures before rebuilding their geometry. I am not hooking into ApplyDescription alone, because re-applying the description only recomputes numbers, while frames also need their bitmaps and region rebuilt. I also keep InitScale separate, so a new object can take its scale before the first description is applied, without running a pointless re-apply. The frame code handles WM_DPICHANGED by scaling the frame first and then its skinned children. A test should check that setting the same scale again causes no re-layout, and that a different scale changes the placed rectangle.